Several test files each build the same draft JSON fixtures by hand, with separate copies of the segment and draft-string helpers. Those copies can drift apart. I want one shared set of fixture builders that every test suite uses, so the draft layout is defined in one place and stays consistent.

In the end-to-end tests, namespace e2e defines three string builders. seg makes a target_timerange object. draft wraps the given segments as the second track, after a placeholder first track holding seg(0, 777), and puts the texts under materials.texts. text wraps a caption in the font and size=8.000000 markup. Another test file has its own copy of seg, and its make_draft concatenates a similar document by hand, but its placeholder first track is seg(99000000, 1). I plan to move these builders into a common header under their own namespace and include it from each suite.

In e2e, I will pull the names in with using-declarations. That lets the existing unqualified calls to draft, seg and text keep working without touching every call site. make_draft can then just join its segments and contents and hand them to the shared draft. The open risk is that make_draft's placeholder segment changes to whatever the shared draft uses. I still need to check that none of its tests depend on the old 99000000 start. The e2e tests should pass unchanged, which confirms their fixture JSON is the same as before.